Every time a text section is created, or switches font or link during layout, it copies the whole font object to apply the current style flags and any subscript or superscript size. In the usual case the style flags add nothing new and there is no sub/superscript, so the copy is identical to the font it came from. On large documents this is wasted work in a hot path. The section constructor, the font switch and the link switch should skip the copy when styling changes nothing, and behave exactly as they do today otherwise.

Today the TSection constructor makes a local TMyFont from the incoming font and ORs style.StyleFlags into its style. The anonymous-namespace helper StyledFont also returns a TMyFont by value. It applies the same OR and, when SubSupState is 1 or 2, also calls SetHtmlSize with SubSuperscriptSize. SwitchFont and SwitchLink both call that helper, so every font or link change during layout pays for a full font copy, and usually a pointless one. If OR-ing the flags into font.Style() leaves it unchanged and no script sizing applies, the styled font equals the input.

I want a copy only when something actually changes. The caller owns a std::optional<TMyFont> that the copy can be emplaced into, and the code works through a const reference that points either at the original font or at the held copy. I could instead return a pointer, or compare the styled copy with the original after building it. The second option does nothing about the copy, and the first option still needs storage somewhere. An optional owned by the caller keeps the copy's lifetime tied to the caller's scope with no heap allocation, and the reference stays valid for every use within that function. The constructor uses the same pattern, checking only the style flags because it does no script sizing. It also sets style.SubSupState to 0 before its own styling.

Edge cases need care. The sub/superscript test must come before the early return. Otherwise a font whose style already includes every requested flag would skip the size change. The check has to be exactly (font.Style() | StyleFlags) == font.Style(), so flags that are already set do not trigger a copy. The constructor's std::make_unique<TMyFont>(styled) still makes its own copy for the section extras, so that path does not depend on the optional's lifetime. The FontRuns.emplace_back and SetFont calls receive a reference where they used to receive a named local. They probably copy the font into the run, but I should confirm that nothing keeps a reference past the call.

A test should pin down that the font stored in a run is unchanged in three cases: no extra flags, added flags such as bold, and subscript or superscript with and without extra flags. One case should cover a font that already carries every requested flag while in script mode, to confirm that its size still changes.